Several source files each define their own small private `StartsWith` helper for checking whether a string begins with a given prefix. The copies are not identical: two compare a leading substring through `std::string_view`, and one uses `rfind` at position 0. That duplicated boilerplate adds noise and invites drift. The prefix checks in string-query answering, loading and writing string files, save-name validation and local-server detection for downloads should use the language's own facility. Behaviour must stay exactly the same.

In this file `StartsWith` takes two `std::string_view` arguments and compares `text.substr(0, head.size())` with `head`. It guards the `"<<"` prefix and each `row.keyword` in `AnswerStringQuery`, the `kBom` checks in `LoadStringOperand`, and the BOM insertion in `WriteStringFile`. Every caller passes a `std::string` as the first argument, so calling `std::string::starts_with` on it gives the same answer. That member accepts a `string_view`, a `const char*` or a char, so `row.keyword` and `kBom` work without conversion. `row.keyword` is probably a string_view, since `.size()` is used on it. Anything that builds under C++20 has this member, which is why I prefer it to keeping the helper or moving it into a shared header. A shared header would still leave a project-specific name where the standard one fits.

The other two copies go the same way. The save-name check tests `relative.starts_with(data + "\\")`. The download code's `rfind`-based variant becomes four `url.starts_with` calls. `rfind(prefix, 0) == 0` and the substring comparison both answer "does text begin with prefix", and that includes the edge cases: an empty prefix is true, and a prefix longer than the text is false. So nothing changes at the boundaries. I need to confirm the build already targets C++20 or later and that no other file still calls a removed `StartsWith`.

No new test is strictly needed. Existing coverage should pin down a few things. A `"<<"` query still matches its keyword, and plain text returns false. A BOM-prefixed file is not re-converted unless `GameCompatibilitySetting` is 0, and has its three BOM bytes stripped. UTF-8 output with `encoding == 1` gets exactly one BOM. A name inside the data folder is still rejected as a save name.